The benchmark archive generator can only produce game30k and tiny200k, and neither helps measure comparing two archives that are almost the same. I want a third kind, selectable by the name "game30k-patched": game30k with one entry in a hundred redrawn under the same name, so it has new contents or sizes while everything else is identical. It must stay deterministic, like the other kinds. Building it should not mean recompressing all of game30k a second time when game30k is already on disk, and the on-demand cache should create it the same way it creates the others.

Today WriteBenchArchive picks the layout and the compression setting with tests against kGame30k. Anything other than kGame30k gets the tiny layout and stored entries. The specs are stable-sorted by folded name, and worker threads fill one packed slot per entry with a CDeflater. BenchArchiveKindName is a two-way ternary and ParseBenchArchiveKind knows two names. Adding a kind therefore means turning those tests around. The layout becomes "tiny only for kTiny200k, else game30k". Compression becomes "everything but kTiny200k". The name function gets a third branch, and the parser accepts "game30k-patched".

To redraw an entry, I change its seed and leave the name and layout slot alone. After sorting, every spec whose index satisfies i % 100 == 50 gets its m_seed XORed with a fixed 64-bit constant. Because the choice uses the sorted index and a fixed mask, the result stays deterministic and the names match game30k exactly. I considered editing the content after it is built, or altering the sizes in the layout. Reseeding is simpler, and BuildContent already turns a seed into pixels, sizes or text.

The costly part is deflating some 30k entries at level 9 when only about one percent has changed. So WriteBenchArchive gets an optional base path. When one is given for the patched kind, I read the base archive's directory. The last 8 bytes are the trailer, and the word at size-8 gives the directory's length. The directory starts with a count, and each record holds a name length, the name, one byte, then real size, packed size and offset. For every kept index, the worker copies the packed bytes and real size from the base and deflates only the redrawn ones. Without a base, it packs everything afresh. Since the deflate is deterministic, both paths should give the same bytes, and the header comment promises that.

There are edge cases in reading the base. If the file is shorter than 12 bytes, or its directory length runs past the data, I throw "is not a benchmark archive". If the count differs from the number of specs, it was probably written by a different generator version or kind, so I throw and do not mix entries. A read error throws through IoError. Beyond that, the reader trusts the layout, because it only ever reads what this generator wrote. The mapping kept[i] assumes the base's directory order matches the sorted spec order, which I believe the writer guarantees. I still need to confirm that before relying on it.

EnsureBenchArchive has to pass the base. For the patched kind, it first ensures the game30k archive in the same folder, which may generate it, and hands that path in. Other kinds pass an empty string and thread count 0. The versioned file name already separates generator versions, so the base always comes from the current generator. The header comment and the default argument on the declaration need matching updates.

A test should check several things. The patched archive written with a base and the one written without it must be byte-identical. Names and entry count must equal game30k's. Entries at sorted indices 50, 150, and so on should differ from game30k and all the others should match. ParseBenchArchiveKind and BenchArchiveKindName must round-trip "game30k-patched". A truncated or foreign base file must raise an exception and not produce an archive.